The previews extractor has ExifTool write each JPEG's metadata, but odd paths can break this. A `%` in a folder or file name, a leading `-`, a control character, or ExifTool being stopped partway can all go wrong. These should be taken literally or refused, and no ExifTool temp files should be left behind. The user should be told at the end how many images did not get their metadata.

The thread header declares RunExifToolSingle with both an XMP file path and the destination, and Execute holds the whole run in one body. ExifTool reads `%` codes in the names it is given and has no escape for a literal `%`. So if the temporary XMP file's name is built from the user's path, part of that path can be read as a code. I plan to pass the XMP location only as ExifTool's own pattern (`%d~xmptemp/%f.xmp`). RunExifToolSingle then needs only the destination. Names with control characters get refused and logged in an escaped, printable form. A stopped ExifTool can leave `*.jpg_exiftool_tmp` files, so I add RemoveExifToolLeftovers over the JPEGs written. I also add OpenHelperDatabase to pull setup out of the run.

For the closing count, I split Execute into a wrapper around ExecuteSteps. That way the missing-metadata warning is recorded whether the run finishes or throws. FMetadataMissing is reset at the start. Tests should cover names with `%`, quotes, Unicode and a leading `-`, in both batch and single mode. They should check that no `~xmptemp` folder remains and that a CR/LF name is refused without moving any file.